The coefficient-update and stage-setup headers sit under filters/ even though they act on the whole chain, not on single filters. They should live with the engine code. The band limiter's per-band state should also be stored as parallel gain and envelope arrays, with tests following both moves.

This test file includes filters/coefficient_update.h and filters/stage_setups.h. In expectAllFinite it reaches into the band limiter through s.bandLimiter.band[i].gain and s.bandLimiter.band[i].envelope. Those two headers drive updateCoefficients and designAtStartup across the whole ChainState, so they belong beside engine/chain.h under engine/. The band limiter is also moving from an array of per-band structs to the gain[i] and envelope[i] layout already used by compressor and expander. Once both of those land, this file no longer compiles.

I am keeping the fix mechanical. I point the includes at engine/ and read s.bandLimiter.gain[i] and s.bandLimiter.envelope[i]. The check itself stays the same: each value must be finite, and the filter loop is untouched. Other includers across the tests, the console and the LV2 code need the same path edit, probably every one of them, and I still need to confirm that nothing else reads .band[ on the limiter. The test should still cover every band's gain and envelope, just through the new layout, and any poisoning code such as the NaN injection elsewhere must write gain[1] instead.